The test SettingsChooseTheModeAndKeysAndAVolumeKeyIsSaved is flaky on slow builds such as sanitizer builds. It presses keys as soon as the vortane window has focus. If start-up is still running, every press lands on the first step and the saved recording is wrong. The test should press keys only once the program is really stepping.

Right now the test waits until a window titled "vortane" exists and holds X focus, then sends XK_minus, XK_space and the rest with FakeKey at once. Focus only means the window is mapped. It does not mean the program has started taking steps. Under a sanitizer build start-up is slow, so all the early keys fall into the very first step and the recording's contents differ from what the test expects. I want a signal that the program is running steps. The recording gives one: run.vrec gets a "# seed " header, and after about a second of steps its first line follows.

So after the focus wait I add a second WaitFor that reads run.vrec. It finds "# seed " and checks that a newline exists after the line that follows the seed line, meaning at least one full line is written. This uses the program's own output and not a fixed sleep, so it adapts to how slow the machine is. One edge case is a file that is missing or partly written; a missing seed or a missing newline simply keeps the wait going. The other test's grid deadline also grows from 30 to 60 seconds for loaded machines.